When the handler is replaced, the run is saved to a file. The test for this only checks that one file appears and that the in-memory log is cleared. It never checks what the file holds, so an empty or garbled run file would still pass. The test should confirm that the saved file holds exactly the recorded run.

Right now replacingTheHandlerSavesTheRunOnce records a run with RecordRun(2), switches the handler through F->H.Choose, and then asserts two things: that RunFiles() has exactly one entry, and that F->Orvel->RunLog() is empty. Neither assertion looks at the file's bytes, so a save that writes nothing, or writes the lines in the wrong format, would still pass. I want to capture the log before the switch, because after Choose the old handler may be gone, and touching F->Orvel then is probably unsafe. That also means I drop the empty-log check, since it reaches through the old handler.

After the switch I open the single file in RunLogFolder() read-only. I compare its whole contents with the captured lines joined by CRLF, with a trailing CRLF, converted with toLatin1. This fixes the line endings and the final terminator precisely. The second Choose keeps checking that the file count stays at one, so the test still covers that a saved run is not written again.